Backup folders are named in whatever language the program shows at the moment. After a user switches language, the next backup of the same phone starts a new top folder and new category folders beside the old ones, splitting one phone's backups in two. Received Files then no longer finds the earlier folders and reports the folder as modified. Later backups should keep going into the folders the first backup made, whatever the language, and Received Files should find them.

Today `PrepareBackupFolders` builds the top folder from `LoadUiString(kBackupFolderStringId, 100)` and each category folder from its string id, all in the current language. The Received Files code does the same: it uses one current-language top folder name, both under the stored root and when it scans the drives, and looks up a category folder with a 200-unit load. It falls back to `kStrFolderModified` when that name is missing. A language change therefore hides every existing folder. One option is to keep the chosen names in the phone's record. I'd rather find folders on disk under every language's name via `UiStringInEveryLanguage`. The disk is what the user sees, copies and restores. It also covers cases a record can't: backups from before any record existed, a record lost with the data folder, a newly chosen root, and Received Files with no phone connected.

I'll add a lookup that tries the current language, then English, then the others. It prefers a folder that holds the given inner path, then any folder that exists. A companion falls back to the current-language name so a first backup names things in today's language. For the top folder, the inner path is the phone's folder, so two top folders in different languages resolve to the one that already holds this phone. Category folders need no inner path. Received Files uses the same lookup under the stored root, scans every language's top name per drive without duplicates, and finds categories through it at one capacity of 100. Tests should cover these cases: an existing foreign-language top folder is reused; with two top folders, the one holding the phone wins; a fresh root gets current-language names; categories in another language are found.